Once the driver really creates, stops and destroys isochronous streams during a pass, the clock tests drag bandwidth and stream setup into what should be checks of master-device selection and timing values. These tests are about the device table and the registry-driven settings, not stream bandwidth. They should keep exercising only that, with four attached devices, and not depend on stream allocation succeeding. While in the file, the over-long lines (the service path constant, a settings-write lambda and two case-table loops) should be wrapped to the project's line width.

ClockTest builds a four-device machine ("tamberlo", "quel", "varnisk", "tamberlo") and calls install() in SetUp. It then pokes the registry under kService and the settings (the stored master GUID, "Operation Mode") and checks which slot becomes master and what timing results. Until now the fixture's RecordingServices stubbed the stream hooks: stop_all and flush only logged, and destroy_all returned 0. So no test ever got near isochronous resources.

That is changing. ProductionServices::streams_stop_all and streams_destroy_all now call isoch_streams_stop_all and isoch_streams_destroy_all. The recording fixture forwards those hooks to production after logging. It also gains a stream_create override that goes through production only while its streams flag is true. With four devices on the bus, a configuration pass in the clock tests would probably try to open real streams and claim bandwidth. The master and fallback cases would then hinge on isochronous allocation, which they don't mean to test.

The narrowest fix is to turn that flag off in the ClockTest constructor. I'm doing the same in DiscoveryTest and SixDevicesTest, with the same comment that only the device table is in play. Setting it in the constructor rather than in SetUp matters, because install() runs in SetUp and may already trigger a pass that creates streams. I don't want to stub stream_create for the whole fixture. Other suites should exercise the real stream path, and the teardown hooks still forward to production, so the destroy path runs either way. With the flag off, creation reports STATUS_SUCCESS without allocating, and destroy_all probably finds nothing to free.

What the tests should pin down stays the same: no stored GUID gives slot 0, slot 3's GUID gives 3, and an unknown GUID falls back to slot 0 with the internal clock. The TimingFromOperationMode and RateBand tests build their own sys and machine, so the flag doesn't touch them. Only their case loops get re-wrapped. The kService literal and the slot-3 settings_write_binary lambda are likewise just wrapped, with no change in meaning.